The Windows and Qt form backends each carry their own copy of the event plumbing: which handler object receives events, how a failure escaping a handler is reported, a null check before nearly every event, and a separate per-timer and per-button mapping onto handler methods. The two copies already differ in small ways, and a missed null check is easy to add by accident. Connecting events, delivering them and reporting failures should live in one place that both backends share. Each backend should then only translate native messages into form events, with the behaviour users see left unchanged.

Today the Windows form reaches into its own events_ pointer everywhere. outerSizeMayHaveChanged bails out when events_ is null, closeRequested and the EN_CHANGE branch of command test it before calling dispatch, the BN_CLICKED path returns early without it, and pictureProc checks self->events_. Other places, such as the double-click, mouse-up, timer and option mouse-down cases in handle, call dispatch with no check of their own and rely on dispatch to do it. The Qt form has the same shape: its own connectEvents, dispatch running handlers through RunHandler, stopEvents, a private MouseArgs struct, and three named QTimer members. Both classes describe one set of form events, so the plumbing belongs in a shared base that both inherit.

I am moving connection, failure reporting and delivery into FormEventSink. Its deliver takes a callable on FormEvents& and does nothing when no handler object is connected, so the null checks at every call site go away. eventsConnected covers the one place that must still know up front: outerSizeMayHaveChanged should not record laidOutFor_ before handlers exist, or the first real layout after connecting would be skipped. MouseArgs moves out of both classes to the shared level, so mouseArgs now returns that shared type.

The control and timer fan-out also gets shared. Rather than each backend spelling out Command1_Click, chkBlack_Click, Option1_Click and so on, the base gains click(Control) and tick(Timer), which pick the right handler. Option1 clicks go through click(Option1(index)), so the base has to recover the index from the control. On Windows the timer IDs are the Timer value plus one, so WM_TIMER becomes a bounds check against timers_.size() followed by tick(Timer(wParam - 1)). I need to confirm that the Win32 timers_ holds exactly one entry per Timer and that SetTimer still uses the plus-one IDs.

There are edge cases in command. Before, the whole BN_CLICKED branch was skipped when events_ was null, so selectedNote_, selectorTabStop and checkValues_ stayed stale if a click arrived before connection. Now that state updates regardless and only delivery is suppressed, which keeps the check values in step with the real buttons. For check boxes I split updating the stored value from the click. The first loop only refreshes checkValues_, and a second loop over chkBlack, chkNote and the three command buttons calls click. That keeps the order (value stored, then handler runs) the same as today. The Option1 branch still returns early so it never reaches the button loop. In the mouse-up and option mouse-down cases the lambda captures m by reference, which is fine because deliver runs it synchronously.

Alongside this, the Qt backend drops its duplicated members and collapses its timers into an array keyed by Timer, using TimerIntervalMs. Its tray message precomputes x before delivering. The shared base needs whatever stopEvents used to do, so that nothing reaches handlers after shutdown is requested. The Win32 header probably still declares its own MouseArgs, events_, dispatch and connectEvents, and those have to go. Any caller of connectEvents or stopEvents should keep working through the base, which still needs a check.

A test with a fake FormEvents should pin down that click on each Command, check box and Option1 index reaches the matching handler, with Option1_Click getting the right index. It should also check that tick reaches the matching timer handler for each Timer, and that with nothing connected deliver calls nothing and Form_Unload leaves cancel at zero so the window still closes. A handler that throws should be reported through the failure callback and not propagate. On Windows, a WM_TIMER with wParam 0 or past the last timer should be ignored.